Screen readers get mangled text from the list box whenever labels, edit contents, column headers or cell texts hold characters outside the system ANSI code page. The accessibility layer builds names, values and descriptions as 8-bit text and widens it to a BSTR through the ANSI code page at the end, so anything the code page cannot represent is lost. The rest of the control is moving to UTF-16 item text and a wide edit field. Accessible names, values, row descriptions and label shortcuts should carry the same Unicode text the user sees.

Right now the accessibility helpers work in 8-bit text throughout. AccText keeps a growable char buffer, enlarged with realloc to double the needed size and marked failed if allocation is refused. AccBstr converts at the very end with two MultiByteToWideChar calls on CP_ACP. AccLabelName reads the preceding static label with GetWindowTextA into a 256-byte buffer and strips '&' markers. AccControlValue reads the edit field with GetWindowTextLengthA and GetWindowTextA. The row helpers pull char cells out of ItemRecord. Every path goes through the ANSI code page, and that is where non-ANSI characters get lost.

I could leave AccText narrow and just change the code page in AccBstr, but the sources are the problem, not the last step. Item cells are becoming wchar_t in the Item type. Virtual ANSI records are widened once per fetch before anything sees them. The edit field is now created and driven with wide calls. So the natural fix is to make AccText a UTF-16 accumulator and read everything wide, which also removes the narrowing and re-widening round trip. AccBstr then reduces to SysAllocString, returning E_OUTOFMEMORY when that yields null, which matches the header's promise of S_OK or E_OUTOFMEMORY.

The widening has to be done with care wherever sizes were byte counts. capacity_ and length_ stay counted in characters, so the realloc size and the memcpy length each need a sizeof(wchar_t) factor, including the terminator. The malloc for the edit text needs the same factor. GetWindowTextW takes a character count, so the label read passes 256, not sizeof(text), which would be twice too large and overrun. wcslen replaces strlen, and wsprintfW with L"%d" replaces the narrow number formatting. The separator literals ", " and ": " become wide literals. I'll leave the GWL_STYLE read with GetWindowLongA as it is, since it returns the same style bits either way.

I'm renaming the cell helper to ItemCellText and typing it on Item. It still returns null for a missing cells array or an empty cell, so AccRowDescription keeps skipping the name column, zero-width columns and empty cells. AccRowEnabled only reads flags, but its pointer type has to follow GetItem's new return type.

Other places have to move with this. The header changes: the AccText comment, Append, Str returning L"", AccBstr, and AccLabelName's shortcut parameter becoming wchar_t*. Whatever consumes that shortcut, probably the code that builds the keyboard-shortcut string, needs a look so it doesn't narrow the character again. ColumnHeaderText must now return wide text, and every other AccText user needs checking for char literals. ToBstr passes data_ straight through, so I should confirm it still handles an empty text with S_FALSE before calling AccBstr, because SysAllocString on null would now report out of memory.

For tests, I want a label containing characters outside the ANSI code page and "&&" to come back as the exact accessible name with the mnemonic character in the shortcut. An edit value with such characters should match exactly. A row description should follow the "header: text, header: text" layout and skip the name column and empty cells. Appending enough text to force several regrowths should keep the content intact, and refusing an allocation through QelAllocationRefused should mark the text failed without corrupting it.